Today get and put (and the mget, mput and mirror commands built on them) silently replace a file that already exists at the destination, or resume it when -C is given. There is no way to keep the existing file. Users want to choose per run with --if-exists overwrite, resume, skip or rename. Skip leaves the file alone with a notice. Rename stores the new copy under a free numbered name and says which. Without the option, behaviour stays as it is now. This matters for batch transfers into folders that already hold data.

Right now Get only looks at whether the local target is a regular file and whether -C was given. With Continue and a non-empty file it resumes. A device or pipe is written in place. Anything else is replaced. Put checks the remote size only under Continue and otherwise just uploads to Remote, or to BaseName(Local). Neither path ever stops to ask what to do with a file that is already there, so the parser's new IfExists choice has nothing to act on.

I want one decision point that both directions share. A helper, ExistingFile(Local, Name, Resume), is called only once a file is known to exist. It sets Resume from Continue or the Resume choice and returns false for Skip, after a notice. For Rename it walks NumberedName(Name, n) until a candidate is free, tests it with Exists locally or RemoteSize remotely, rewrites Name and reports the new name. Get then uses this resume flag in place of reading Continue directly. A renamed local target does not exist yet, so it falls through to the normal replace path. Put keeps Continue's meaning when --if-exists is absent. The probe runs only when the option is set and the call is not Append, because appending to an existing remote file is the whole point of append.

Remote probing can fail in two ways. RemoteSize returning false may mean the file is absent, but it may also mean the server gives no SIZE. That is probably acceptable but worth keeping in mind. It can also mean the connection dropped. So after the probe in Put I check S.Usable() and report failure rather than upload blindly. Inside the rename loop a dead connection returns false instead of claiming a name. The parser already rejects --if-exists outside the writing commands, and it probably rejects it together with -C as well. Mget, mput and mirror presumably reach this code through Get and Put, but that still needs a look.

Tests should pin down several things. Skip leaves an existing local or remote file untouched and prints the skipped notice. Rename writes to the first free numbered name in both directions and leaves the original intact. Resume behaves like -C. Overwrite and the absence of the option keep today's results. Append is unaffected by the option.